The warehouse import dialog opens itself for a quote editor's item row and reaches into the editor's widgets. This ties warehouse code to the document editor. The window that opens a warehouse dialog should decide where its results go, so warehouse code no longer has to know its callers.

Right now `OpenProductImport` sits next to `TfrmImportaMagazzino`, and that forces this file to include the document editor's header. The function rejects rows below 1 or above `DocumentRowCount`. It opens the dialog owned by the editor and hands it a `CallerKey::Editor` for the editor's kind and row, with a handler that calls `FillItemRow` with code, description and price. It prefills `txtQuant` from the row's trimmed quantity when that is not blank, then shows the dialog modally. All of this uses only `handRowTo` and the public `txtQuant`, so the editor side can do it itself. I'll drop the function, its header declaration and the forward declaration of `TDocumentEditor`. The editor's product link then probably needs its own copy, with the same bounds check and the same trimmed-quantity prefill.

This follows the same direction as the stock and tyre dialogs, which now get handlers from `TfrmMagazzino` instead of writing to `frmMagazzino` directly. Tests should check that the editor link still fills the right row and carries the quantity, and that picking a record from a card's "Trova" search lands on that card.